When a global object's addition to the EO form is out and a removal of that object goes out during the call, the overtaken answer is dropped. The object then reads as removed, so the next manual update adds it again. Today this only works if the removal happens on the thread that made the addition. If the sibling function starts a thread, joins it before returning, and removes the object from that thread, the removal is not seen. The stale answer is then written and posted. The addition should catch a removal made on any thread, as the step calls already do.

At present AdditionOut keeps a thread_local pointer, innermost_, to the newest addition out on the thread. Each instance links to the one before it through outer_. The constructor pushes the instance and the destructor pops it. NoteRemoved walks that chain from innermost_, and for every addition of the same kind it binary-searches the sorted (object, i) index and sets removed_ for each match. The chain lives on one thread, so a kxGlb_delete made from a thread that the sibling function starts begins with its own empty chain. It marks nothing, and the addition's answer for that object is written and posted even though the removal overtook it.

The step-call tracker, StepInFlight, is being moved to a shared InFlight registry, and the hierarchy's removal checks are being widened to "on whatever thread". I mean to put AdditionOut on the same footing. It derives from InFlightNode, holds a static constinit InFlight<AdditionOut> additions_, enters in the constructor and leaves in the destructor. NoteRemoved becomes an Each over the registry using the same kind test and lower_bound. Keeping a thread_local list and passing it to the started thread would need help from the sibling function, which I don't control. One registry for every thread also matches what StepInFlight now does. The hand-written copy deletions go; InFlightNode probably already forbids copying, and I should confirm that, because a copy would corrupt the registry. The order stays newest first, which on one thread is still the innermost. The index is still built before Enter, so a note made from another thread still allocates nothing.

Some edge cases need care. The hierarchy is still called by one thread at a time, because the started thread acts while the caller waits. That means removed_ is not written concurrently, but the registry itself must still be safe to walk while another thread enters or leaves. I need to check that InFlight gives that and that constinit makes it usable before any static constructor runs. Nested additions on one thread, and one addition on one thread with a note from another, must both mark every addition that carries the object. A kind mismatch must still leave an addition untouched. The comment is rewritten to say that a removal is caught from inside the sibling function or from a thread it starts.

Tests should cover three cases. First, a sibling function that starts and joins a thread which deletes one of the objects being added: the object must read 0, not be in the EO form, and come back on the next manual update. Second, the same deletion done on the calling thread must give the same result. Third, a deletion of another kind, or of an object not in the list, must leave the answer recorded.